The drawing tool palette has no way to place a picture (raster image) on the canvas. Tools for arcs, polygons and text exist, but not for images. Users need an image-placement tool in the toolbar, labelled "Картинка", alongside the other drawing tools.

The kToolActions table maps a control name and a Russian caption to a lambda that calls a method on TIDrawWin. Entries include BArc, BPolygon and BText, followed by BMove and the group-property actions. No entry exists for a picture tool. Without a row here, a "BPic" button probably has nothing to dispatch to, so the tool cannot be reached from the toolbar. I add a row {"BPic", "Картинка"} whose lambda calls w.BPicClick(). I place it after BText so it sits with the other shape-creation tools and before the group operations.

Other parts still need checking. TIDrawWin must declare and implement BPicClick; it probably switches the current drawing mode to picture insertion. The form probably needs a BPic control for the name to bind to. Wherever drawing modes are handled, a picture object type may also be needed. A test should confirm that looking up "BPic" finds the entry and invokes BPicClick, and that the existing entries keep their order and behaviour.